A layer's eye in the scene tree and the layer's visible flag in the model can disagree. Today the eye click toggles the stored flag blindly. So a layer that was saved hidden can come back, after a restart from the cache or in a scene made from a template, with an open eye while the canvas does not draw it. One click then "flips" both into opposite wrong states. I want every click on an eye to leave the eye and the layer showing the same state. When the click hits a layer the scene does not hold, the eye should keep its old state.

Right now the model's ToggleLayerVisible flips table.layers[index].visible between 0 and 1 if the scene and index are valid, and does nothing otherwise. It gives no sign of whether it found the layer. The command handler OnSceneVisiable just calls it with the tree's selected layer index. So the tree's eye and the model's flag are two independent bits that both flip. If they ever start out of step, as with a row built with a default open eye over a stored hidden layer, every click keeps them out of step.

The fix is to stop toggling and set an explicit state. I'll replace the toggle with SetLayerVisible(scene, index, visible). It writes 1 or 0 and returns true only when the scene holds that index. The tree message already carries the row's current eye, so the handler can take wasShown, ask the model for !wasShown, and then set the row's eye to !wasShown on success or back to wasShown on failure. That way the model is the authority, and the eye is always re-derived from the outcome. The alternative is keeping a toggle and re-reading the flag afterwards, but that still can't tell "unknown layer" from "flipped". The return value answers that directly. Like the toggle, the setter posts nothing, and the header comment should say so.

Rows built from stored layers also need the right eye from the start. AddItem should take the visible flag from the current scene's top layer when it exists, and default to shown otherwise. Other places that build rows from stored scenes may need the same care. Those still need a look. All callers of the old toggle must move to the setter, including the canvas and live tests, which want a hidden layer and so pass false.

In the model test, setting true twice and false twice should each leave the flag at 1 or 0, proving that setting is idempotent. In the out-of-range test, the member-pointer table no longer fits a three-argument bool function. I'll switch Op to std::function and wrap the setter in a lambda. The lambda should assert that the call returns false for indexes -1, 2, 1000, INT_MIN and for unknown or empty scene names, while the layers stay unchanged and nothing is posted.